The refresh tool always keeps its scan cache and in-progress scans inside the library folder, under "cache". That is rebuildable data, and the application would rather keep it where Linux programs keep caches, in the user's cache directory, away from the library itself. Users of the command-line tool need to be able to say where the cache goes, as `--cache <folder>`, with the library's "cache" folder still the default when they don't. When a separate folder is given, the cache there must be written and read on later runs, and the library's own cache must be left untouched.

Right now runRefresh derives everything from the library root. ScanCache::fileIn(root) appends "cache/scan-cache.json". It is called once to load the working cache (or an empty ScanCache when rescan is set), once to load the previous cache, and again at save time. ChildScanner is constructed with the root and probably puts its in-progress scan files somewhere under it as well. So the tool has no way to keep the cache anywhere except inside the library.

I'll make ScanCache::fileIn take the cache folder itself and return only folder / "scan-cache.json". That keeps the file name in one place and lets the caller decide where the folder is. RefreshOptions gets a path field, empty by default, plus a cacheFolder() helper that falls back to library / "cache". The default then lives next to the option, not in each caller. In runRefresh I compute the cache file once and reuse it for both loads and the save. ChildScanner gets cacheFolder() / "scans" as an explicit argument, so the scans in progress go to the same place. Its constructor and the other places that call it still need a look to match the new signature. parseOptions reads the value with the same value() helper the other options use, so a bare `--cache` fails with "--cache needs a value". The usage text gains the option and describes its default. On the application side, MainComponent sets refresher.cacheFolder to a "refresh" child of cacheDir(). Whatever passes that on to the tool's command line also has to change.

There are a few edge cases. A missing cache folder should behave like today's missing cache: load treats it as empty, so everything gets scanned. Save must be able to create the folder, and I should confirm it does. Because rescan only affects the working cache and not `previous`, preset ids stay stable no matter where the cache lives.

For tests, the option parsing test should pass `--cache /c` and check that cacheFolder() is "/c". It should check that with no `--cache` the folder is "/lib/cache", and that `--cache` with no value is refused with its message. In the end-to-end refresh test, a run with `--cache` pointing into the home's .cache should scan both plugins and write scan-cache.json there. It must leave the library's scan-cache.json with its old modification time. A second run with the same folder should then report scanning 0 of 2 plugins.